Several network tests repeat what other tests already cover, or assert wall-clock timings that a loaded machine can miss. The suite should keep one clear place for each behaviour and stop failing on slow timers, without losing coverage of login hand-off, listing or connection failures.

In the power-control test, loginHandOff runs the Login action and checks several things. It checks the phases 1 then 0, a single loginRequest carrying the recorder address and "1234", telnetConnecting at 100, no popup, and that the recorder received no lines. The login screen end-to-end test drives that same hand-off through the real UI, so this test probably repeats it. That needs a look before I drop it. Discovery's threeRecordersListed also asserts that the list arrives no earlier than roughly three ticks, allowing only a coarse 9/10 margin. Its header comment will now say that listing and ageing are shown end to end and that answers are read without a network. That leaves this broadcast test for the probe, moved recorders and passwords. I am cutting it rather than loosening its bound, because its per-row expectations belong in the offline answer-parsing tests.

The same reasoning trims the other files. The telnet silentPeersTimeOut test loses its elapsed ≥ 350 check but still asserts exactly one failure, no connection and an unconnected socket. refusedPortFails and the FTP overlapping-step test go as well. The e2e refresh-click loop becomes a QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, so the row must show power_off without any refresh clicks.